The container layout end is computed as a 32-bit sum of payload length and header size, which can wrap. A large or odd-length payload can also give a range that the container stream cannot fully supply from the image. Oversized containers should get no layout, and the update should refuse them before anything reaches the flash.

Today the identification code adds ContainerPayloadLength and kContainerHeaderLength as uint32_t and stores that end in the layout. A payload length near the 32-bit limit wraps into a small end. Separately, the writer's EvenLength helper pads an odd length by one byte, so a stream can read one byte past the container. Only the write planner knows about this padding. I want one shared rule in the header, next to the container offsets, that says how many bytes the stream sends. Identification can then check the padded end against kContainerImageSize using a 64-bit sum, and the writer can use the same function in place of its private copy. If the check fails, no layout is stored and the mode stays unchanged, and the update refuses later.

Keeping the helper constexpr and taking uint64_t lets both callers use it without casts. Tests should cover these cases. A payload that wraps in 32 bits must give no layout. An odd end one byte below the image size must be accepted. An even end exactly at the image size must be accepted.